The test sources are not laid out the way the project's formatter lays them out. Inline lambdas, closing braces of multi-line lambdas, brace initialisers and long streamed assertion messages vary from file to file. Bring the test files into line with the formatter's output, so that running it reports no drift and later diffs show only real edits.

In this hosted-plugin cloud test there are two spots that do not match the formatter. One is the `steps` lambda, with its body on the same line as `[&]`. The other is the long `ASSERT_TRUE (waitUntil (...)) << steps()` on one line. The formatter puts a lambda body on its own line after the capture; when the lambda is a call argument, the body is lined up under the lambda's `[`, one column past the call's opening paren. When the call gets too long, it splits the arguments and moves the streamed `<< steps()` to an indented line of its own. The sibling test files need the same pass. That covers the inline-lambda cases there, closing braces pulled onto the last statement of a multi-line lambda, `nlohmann::json{` and `sockaddr_in address{}` with no space before the brace, and comment alignment.

I take the formatter's output as it is and do not hand-tune it, even where it looks a bit odd, such as `; });`. Tuning by hand would just drift again the next time it runs. The changes are whitespace and line breaks only. Tokens, timeouts like `std::chrono::seconds (20)`, and assertion text all stay the same, so behaviour does not change. The checks are a clean build, the same test results as before, and a second formatter run that leaves the files unchanged.